Several behaviours of the service stub are not covered by tests, and some are wrong. When one stub calls another and the reply comes back in many parts, the caller must get every part in order even when its bus has several workers. A stub whose last reference is held by a bus worker running a request must be able to shut down its bus from that worker without hanging. A call that is never sent must be counted as a failure in the method's metrics and its span closed. Multi-call tests must also not touch stack state after they stop waiting.

Today the stub test checks multi calls in one test, with the fixture's own stub calling its own "count" method, and that includes the forty-part stream. Each check keeps a stack `Parts` and captures it by reference in the `then` callback. If a part arrives after `wait` gives up, or an error cuts a check short, the callback writes into a dead frame. I want a small helper that puts the parts in shared state owned by the callback. Then a late part is harmless, and each multi-call check becomes one line.

The forty-part case is weak as it stands. Caller and callee are the same stub on the same bus, so it never shows a reply's parts landing on another process's pool of several workers. The bus used to key ordering on sender plus the message uuid. Now it asks an installed order-key function, only when there is more than one worker. The stub installs `reply_order_key`, which builds a key from the sender and the reply id read from the body. To test that, I need a second process on the same bus. So the fixture keeps its pull and pub endpoints as members rather than locals in `SetUp`. A `SecondStub` helper builds its own `Distribute` and `ServiceStub` and registers a handler that holds the stub only through a weak pointer, to avoid a cycle. It starts with a chosen worker count and waits a little for subscriptions. Its destructor drops the stub, waits until the stub has expired, and only then drops the bus. The test asserts the caller really has three workers, then fires four forty-part calls at once so parts of different replies share the workers. Each call must yield 1 to 40 in order, with only the last marked final.

Teardown is the second gap. `Distribute::stop` resets the process thread directly, and the last owner of the facade may be a handler running on one of those workers. The bus side is moving to handing the pool to `ProcessThread::release`. The test has to reproduce that case deliberately. A `HoldService` method signals that it has started and then blocks on a gate. The test drops every outside reference to the holder's stub and bus, checks the stub is still alive because the worker holds it, and opens the gate. After that, the service, the stub and the bus must all expire. The gate lives in a shared struct because the service dies with the stub.

The third gap is in `send_registered`. When `rpc_call` throws or sends nothing, it erases the pending request and passes the error on, but finishes no tracing. No reply, error or sweep will ever finish that call, so its count and span stay open. The fix is to finish consumer tracing as a failure with the encode-fail code in both paths. When a `std::exception` is caught, its text is kept. The test reads `find_metrics` from the server singleton's metrics. Because that registry is process-wide, each case uses a method name nothing else calls. One case has non-object params, which should throw from `call` itself. The other has empty params, which should fail the returned future with `std::system_error`. Both must show one total and one failure.

The other multi-call checks stay in the first test, rewritten with the helper. These are the protobuf parts with `IsLast`, the 404 error ending a multi call, and the empty-params call failing at once with code 6. They keep their expected values.

A few edge cases need care. A single-worker bus no longer computes an order key at all. Messages that are not replies get an empty key and keep going to whatever worker is free. The hold test must call into "stub.hold" from the fixture's stub, not from the holder, or the holder would keep itself alive.